Exporting a large diagram to BMP or PNG fails today even when the picture would fit in the file format, because the whole image is held in memory before it is written. Documents with many rows or very long rows are rejected as too big at any scale, or only work on machines with lots of memory. Raster exports should succeed whenever the format can hold the result, and should fail cleanly only when it cannot; a BMP, for example, can hold at most 2 GiB. A failed export must still leave any existing output file untouched.

The command-line size tests assume the old limit. A document of 200 lines, each of 4095 `~` cells, is expected to fail for BMP as "too big at any scale". The 100 000-row document built from `~_~_~_~_~_~_` is listed for BMP with -1, probably meaning the outcome is not pinned down. The test `failureKeepsOldOutput` counts on 300 such 4095-cell lines making the export fail. All three cases rest on the in-memory image hitting its ceiling, not on anything in the format.

Once BMP and PNG are written band by band, drawn into a small buffer and sent straight to the device, only the format's own limits are left. For BMP that is the header check that refuses files over 0x7fffffff bytes, which counts the padded 24-bit rows plus the 54 header bytes. The old inputs may now be small enough to export, so their expected failures would turn into false passes or stray successes. I will not drop the failure cases. I will make the inputs bigger so they plainly exceed what a BMP can hold. I am adding a wider row pattern, `~_~_~_~_~_~_~_~_`, built in the same loop as the existing rows, and the 100 000-row BMP case now uses it and expects exit code 1. The 4095-cell case goes from 200 to 600 lines and also expects 1. A short comment will say that exports are streamed, so only the format limits them.

`failureKeepsOldOutput` needs the same 600-line input, or the export might succeed and overwrite "previous", which would defeat the point of the test. The SVG 100 000-row case stays as it is, since vector output is not affected. Streaming correctness itself is pinned elsewhere: by band-order and pixel-equality tests, PNG encoder tests with uneven bands, and a device that refuses writes and must yield "Stream write error". Here I only need the end-to-end exit codes and the preserved file.